The move test for jumping checks two things at once: how long after leaving the ground a jump is still allowed, and how the double jump works. It fakes the first by writing the entity record's landing time by hand and forcing the stand mode. The allowance should be checked through a real fall off the ground. The move test should cover only the double jump.

The current test in the ManCamRelMoveTest suite places the hero at height 40 and drops it. It then writes r->landingTime to clock minus 0.15 and expects a jump press to fail. Next it calls Mode_Play to force MCR_STAND, sets landingTime to clock minus 0.04, and expects a 6.0 upward jump and the MCR_JUMPIN animation. Only after that does it reach the double-jump checks. Writing landingTime directly ties the test to how the record stores that time, and forcing the mode skips the path a real landing takes. So a real regression in the grounded or allowance logic could slip past while the test still passes.

I am moving the allowance check into the walking level test, which already has a case for jumping just after walking off a ledge. There I will set the hero back on the ground, let it settle, drop it from 60, step so the ground flag lapses, and expect a late press to fail. The falling-animation check moves after that. In this file I will cut the test down to a plain jump from the ground followed by the double-jump steps, rename it, and leave a comment pointing to the walking level test. What it must still pin down is that the double jump needs a new press inside its window and happens only once per jump.